The engine relies on M_PI for degree/radian conversion in rendering, particles, the atlas and tests. M_PI is not standard C++ and is missing on some toolchains unless special defines are set. We want the builds to use only standard facilities so they compile everywhere, with rotation results unchanged.

In Image::render and Image::renderAtlasTurned, the angle is turned into radians with M_PI / -180. The negative sign flips the direction so that angles count counter-clockwise on screen. M_PI comes from <cmath> only as an extension. MSVC needs _USE_MATH_DEFINES, and strict modes can hide it. The same constant is used in CGR::get_DEG/get_RAD, ParticleType::setMotion, Emitter, AtlasData::prepareTile, AtlasRegion::drawMatrix and several tests. Fixing only this file would leave the build fragile, so every use in the project moves together. I am replacing it with C++20's std::numbers::pi from <numbers> rather than adding a project-wide define or a local constant. It is the standard double value, so results are bit-identical, and each file includes <numbers> directly.

The sign conventions and division order stay exactly as they are. The atlas test compares against a runtime std::cos of a volatile turn, and the CGR test compares get_RAD with EXPECT_EQ. Both should still pass, which confirms that nothing numeric changed. I still need to check that the toolchain is set to C++20.